When the program's settings file is damaged, the main window gives the user no word of it, so settings can seem to vanish without reason. The user should get one warning once the window is up, and that warning should name the affected file. The main-window tests also need to be reliable. Their count of the process's threads currently includes threads that the UI toolkit starts on its own at any moment, so assertions about the program's own workers can fail at random.

The test helper ThreadCount currently lists /proc/self/task and counts every entry that does not start with a dot. That makes it count every thread in the process, including the toolkit's threads. The toolkit names its threads and may start them whenever it likes, so a check that the channel's worker or a call's thread has gone away can fail even when the program is right. I want to count only threads whose comm name matches the main thread's name, read from /proc/self/task/<pid>/comm. Threads the program starts without naming them inherit that name, so they still get counted, and named toolkit threads drop out. I prefer this to a fixed allowance for extra threads, because toolkit threads come and go at any time. An unreadable comm file yields an empty name and is skipped. That is acceptable, since the main thread's own name is never empty. I need unistd.h for getpid.

For the damaged-file case, the warning dialog code gets WarnKeptAsideStores. It takes the kept-aside stores, shows nothing when there are none, and otherwise joins their texts into a single box named KeptAsideBox. Where the main window calls it is still to be wired in, probably right after the window shows.

The new test writes garbage into store->File() before MakeWindow and answers the modal box with Ok. It waits up to 10000 ms for an answer, then checks that the box seen was KeptAsideBox and that its text contains the settings file's name. That covers both that the box appears and that the user is told which file is affected.